Ostrilo only builds where long double has a 64-bit significand, because pixel colours depend on the last bit of the x87 extended arithmetic. On ARM, or with compilers whose long double is a double, the build fails. It should build everywhere and draw exactly the same picture on every processor.

Today the header has a static_assert that LDBL_MANT_DIG is 64 and aliases Extended to long double. That is right on x86, but it means no other target compiles at all. Taking whatever long double the platform has would build, but it would silently change pixels, because colours hinge on the last rounding bit. So the fallback has to be a software type that rounds exactly as the x87 double-extended format does. I'll keep the native long double when LDBL_MANT_DIG is 64 and switch to TSoftFloat80 from soft_float80.h otherwise.

A macro, OSTRILO_SOFT_FLOAT80, forces the software path even on x86-64. That lets the software type be checked against the hardware on the same machine. Code that uses Extended, such as the interior trap and the escape iteration, must then only use operations the software type supports; this probably needs checking. ExtendedIsSoftware lets tests or performance paths tell the two cases apart. A build with the macro set should reproduce the native pictures pixel for pixel.